The checkpoint tests carry their own copy of a ones-counting bit individual and their own temporary-directory fixture. Other test files probably need the same helpers, and separate copies drift apart. The checkpoint tests should use the project's common test helpers for both, so there is one definition to maintain, while every existing test keeps its current behaviour.

Right now this test file defines COnes, a CIndividual over CBit whose fitness is the number of set bits. That gives many ties, so any change in ordering shows up in sorting and selection. It also defines CheckpointFiles, a gtest fixture that makes a fresh directory under TempDir with mkdtemp in SetUp, removes it with remove_all in TearDown, and builds file names with Path(name). The same helpers are probably wanted in other suites, and I'd rather not duplicate them. I plan to move both into a shared test-support header: COnes as-is, and the fixture as ScratchDirectory. Here CheckpointFiles becomes an alias of ScratchDirectory, so the TEST_F names and test identities stay the same and no test needs renaming.

The shared fixture names its member dir_ rather than directory_. The one test that counts the entries in the scratch directory, which checks that a failed write leaves only the old checkpoint and no temporary file, has to use dir_. Path() keeps its name and meaning, so the other tests compile unchanged. I still need to check that the shared header is included here, that it provides the mkdtemp and filesystem includes, and that COnes there still returns the count of ones. The Generator and CoreGenerator aliases depend on that type. No new test is needed: the existing checkpoint tests passing unchanged is the check.